Escaping colour-annotated markup spends too long on ordinary text. Most input is plain prose with no '=', '<' or '>', yet every whole block still goes through the full per-block handling, including bracket escaping in the staged path. Such blocks should be recognised and copied straight through wherever the target can test for them cheaply. Output must stay byte-for-byte identical, because this path is hot.

Today walk_values, inside its run of whole blocks, calls sink.put_whole for each block and advances by W. The loop continues only while whole_at(p) and read_whole() both hold. For staged_sink, put_whole runs escape_block over every block even when it holds no bracket. The unstaged sink simply stores the block. Plain text is the common case, so paying read_whole plus escape_block per block is wasteful. I add an inner loop after each put_whole. While the target has the test (has_none_of<V>), a whole block fits at p, and V::load(p) contains none of '=', '<' or '>', the loop hands the block to a new sink hook, copy_whole, and steps on by W. Both sinks get copy_whole, a plain store and advance. unstaged_sink's put_whole just forwards to it.

The has_none_of<V> guard keeps targets without the test on the existing path. The AVX2 V gains none_of, which ORs the equality masks over lo and hi and checks with testz. Other back ends and has_none_of itself still need a look. I rely on the loop's closing whole_at/read_whole check picking up after the fast run. I should confirm that block state stays consistent when a fast run ends exactly near the end. Tests should compare output with and without the fast path on long bracket-free text, on text with a bracket or '=' landing on block boundaries, and on inputs that end mid-block.